The same "split a path at every slash, keeping empty pieces" loop is hand-written in several places: the tweets route, the tasks route, and the result store. Each copy can drift from the others. I want one shared splitting behaviour used everywhere, so that route parsing and result-reference parsing agree on what a path's pieces are.

Today `tweetPathSegments` takes the part after `kTweetsSubtree` and trims leading and trailing slashes. It then runs its own loop. The loop pushes `rest.substr(0, slash)`, stops when `find` returns npos, and otherwise drops through the slash. That always yields at least one piece and keeps empty pieces between doubled slashes. The tasks handler's `pathPieces` and the result store's `SplitAtSlashes` do the same thing with slightly different code. Since the file helpers are moving into a `platform` layer anyway, I'm putting one `platform::SplitAtSlashes` in `platform/paths.hpp` and calling it from all three places. I'm not exporting the result store's local copy from `task`, because the REST handlers shouldn't depend on task-store internals.

Behaviour has to stay the same. An empty `rest` still gives one empty segment. Interior "//" still gives an empty segment. The trimming stays in this function. A test should pin these down: "a/b", "a//b", "" and input with a trailing slash.